Indexing a folder or a disc image records only names, sizes and dates. Nothing says whether two files really have the same contents, so duplicates and changed files cannot be found by what they hold. When fingerprinting is turned on in the options (separately for folders and for images), indexing should fingerprint every file's contents, including files inside archives. Any file that cannot be read should still be stored and should be listed in the summary of what was left out. Updating or deleting a disc must not leave stale fingerprints behind. Progress should also show the bytes read, because hashing a large file takes time.

Today the scanner walks a volume or image and stores one catalogue row per entry. indexVolume and indexImage set up a WalkProgress and register the archive library's callbacks through LibraryCallbacks for the length of the walk. indexEntry stores the row, and if the entry is a directory it recurses, or it descends into archives. File contents are never read. writeDiscRow on an update deletes the disc's entries before rewriting them, and removeDisc drops entries and disc.

I'll give indexVolume and indexImage a trailing fingerprint flag, defaulted to false in the header so existing callers are unchanged. The flag goes into WalkProgress. For plain files on disk, indexEntry calls a new helper after the row is stored and has a nonzero id, and only for entry.regular. The helper hashes the file through fingerprintFileAt on the current directory's fd. Its per-block callback updates bytesHashed, reports it through a new sink->bytesRead, and asks stopRequested, so a single huge file can still be cancelled partway. bytesHashed is computed as the value before plus the bytes read, so the running total counts each file once. The result has three states. Read stores the hash with taviskPlg_store_fingerprint, and a negative return counts as a write failure. Stopped sets progress.stopped, and indexEntry checks that before recursing. Anything else means the file could not be read, so its path from the root goes into summary.unreadFiles. The file keeps its row and simply has no fingerprint.

Archive members are hashed inside the archive library itself, not in this walk. So LibraryCallbacks also switches taviskPlg_set_fingerprinting on or off from the flag and registers an unreadable callback. That callback joins currentArchive with the inner path and pushes the result onto unreadFiles. It is guarded for a null summary and for an empty inner path. The destructor undoes both before clearing the main callbacks, so a later walk without fingerprinting never inherits the setting. I considered hashing archive members here by reading them back, but the library already has the bytes in hand, and that avoids reading each archive twice.

Fingerprints are keyed by disc and entry number. An update reuses entry numbers, so the old fingerprints have to go when the old entries go. In writeDiscRow, failing to remove them aborts the update exactly like failing to delete the entries, through sink.catalogueFailed. removeDisc also calls removeDiscFingerprints, which covers a stopped new disc. deleteDiscRows elsewhere needs the same call. The removal happens on every update, whether or not the new walk fingerprints, so a disc re-indexed without the option does not keep stale hashes.

Elsewhere, the summary needs the unreadFiles and fingerprinted fields, and leftOut must count unread files. leftOutText lists them under the new string IDS_FILE_NOT_READ. The dialog sink shows bytes next to the entry count once any have been read, using IDS_ENTRIES_BYTES_READ. The dialog reads the indexing options and picks the folder or image setting. Probably complete() should stay as it is, because an unread file is still stored.

Tests should cover several cases. With fingerprinting on, every regular file, and every archive member, gets exactly one stored hash, and fingerprinted matches that count. An unreadable file keeps its row, appears under its root-relative path, and makes leftOut true. Stopping during a large file ends the walk without recursing further. Updating a disc replaces its fingerprints, and deleting it removes all of them. With the flag off, nothing is hashed and bytesRead is never called.